When auto-FTP is turned on, pages rewritten on disk by the big Replace All dialog are never queued for upload. Only pages saved from the editor are sent, so the published site silently drifts from the local files. Files rewritten by a replace run should be queued for publishing like any saved page.

Today TFormBigReplace reports only whether it is running. The dialog's Replace All loop calls replaceInFile for each file it does not leave alone and, when the outcome is Replaced, records the file's folder in the local `written` set so the folder can be synced afterwards. The file names themselves are not kept anywhere. Once the modal dialog closes, TForm1::BitBtnReplaceAllClick has no way to learn which pages changed, so nothing reaches autoFtp_.

I'll keep a `changed_` vector member that the loop appends to on every Replaced outcome, and expose it through a const `changedFiles()` accessor. After runModal returns, the main form can add each entry to autoFtp_ when settings_.ftpAuto is set. Collecting the list in the dialog is better than rescanning or diffing files afterwards, because the dialog already knows each outcome. Since the member lives for the dialog's lifetime, several runs in one session add up, which is what the caller wants.

Files that were skipped or left as ChangedMeanwhile must not be listed. I'm also reporting ChangedMeanwhile files to the user and clearing stale temporaries before the first write into each folder, since both touch the same loop.

A test should pin down that only files with the Replaced outcome end up in changedFiles(), and that nothing is queued when ftpAuto is off.